Today every serial queue, and every auth plug-in with its own single-worker pool, holds a thread of its own. That is fine for a desktop app, but a server keeps thousands of connections, and each connection's plug-ins would hold threads that mostly sit idle. Jobs posted to one queue must still run one at a time and in the order they were posted. A failing job must not stop the jobs after it, and closing a queue must still wait for its jobs to finish. The only difference wanted is that many queues can share a small, fixed set of threads. A queue that is not given shared threads must behave exactly as it does today.

Right now SerialQueue starts a std::thread in its constructor, and run() pulls jobs off jobs_ under mu_ and cv_ until stopping_ is set. The destructor drains what was posted and joins, and a throwing job is logged without stopping the rest. The AuthPlugin does not use it. It builds a QThreadPool with setMaxThreadCount(1) so calls keep their order, then calls waitForDone on destruction. So each connection costs at least one dedicated thread per plug-in.

I'm adding a WorkerPool: a fixed set of threads pulling tasks from one deque, with a destructor that runs everything posted and then joins. SerialQueue gets a second constructor that takes a shared_ptr<WorkerPool>. With a pool it doesn't post each job straight to the pool, because two workers could then run jobs from the same queue at once. Instead it keeps its own jobs_ and a scheduled_ flag. post() appends a job and, if no turn is queued or running, posts one runOne turn to the pool. runOne takes one job, runs it, and then either schedules another turn or clears scheduled_ when the queue is empty. Yielding after each job lets other queues in between, so one busy connection can't hold a worker for its whole backlog. I'm pulling the try/log logic into a static runJob so both modes report failures the same way. In pool mode the destructor must wait, on cv_, until the queue is empty and unscheduled, rather than join anything. That is also why closing the queue from inside a job stays forbidden. The queue holds the pool through a shared_ptr, so the pool lives at least as long as any queue using it.

AuthPlugin then takes an optional WorkerPool and builds its SerialQueue with or without it. Its destructor resets calls_ where it used to call waitForDone. The tests run every existing case for both modes. A new case puts many queues on three workers and checks that each queue keeps its order and never overlaps itself.